A frame's list caption ("Кадр  N" for normal frames, "Мастер       (N)" for master frames, counted separately) is computed in more than one place. The status bar, the frame-export default name and the clone-into-frames dialog should all read the same caption from one shared definition, so the three cannot drift apart.

Today the status-texts module has its own frameListCaption. It walks the animation's frames, keeps separate counts of master and normal frames, and formats a caption when it reaches the given frame. For a frame not in the animation it returns an empty string. The editor's frame_captions header has a second copy, frameCaption, which takes a frame pointer and returns a QString. The canvas status line and frame export use the first one, and cloneIntoFrames uses the second. I want one frameCaption in the model's frame_list that takes a frame reference and returns a std::string. I then delete the status-texts copy, its declaration and its test. Callers switch to the shared one: CanvasView::statusTexts, exportFrameQuestion and cloneIntoFrames, which now dereferences target.frame and drops toStdString.

The counting test (masters and normals numbered apart, and a stray frame giving an empty caption) should live with the model function. It should not be duplicated in the editor or status tests, so I delete those copies. The same move lets deleteFrame ask through a shared confirmFrameDeletion on the ui port. So the editing-command tests drive queued buttons instead of a questions hook. They check that Cancel and an unanswered No both keep a frame that has layers, that the default button is No, and that deleting an empty frame shows no message.